When a retrieval job in the desktop window ends because of an unexpected error, the window does not say so. The error is not treated as its own kind of failure, and no error dialog appears. Also, once any job ends, the window goes back to idle and the user has no record of what the job did. We want an unexpected failure to show as an error with its text. After every job that is not ended by closing the window, the status line should keep a short summary: lines written, item pages that did not answer, pictures saved and failed, and elapsed time.

Right now HandleJobEnd classifies the ended job with ClassifyOutcome and maps the outcome to a JobEndReason: unreachable, write failed, stopped mapped to cancelled, and so on. It then calls FinishJob with the message from OutcomeMessage. ClassifyOutcome is gaining a kFailed outcome for jobs whose result says an unexpected error happened, and JobEndReason is gaining kFailed. So the switch here needs a case that maps that outcome to JobEndReason::kFailed. FinishJob then has to show it through Inform with the error title, the same way it handles kUnreachable and kWriteFailed. OutcomeMessage is gaining the text for that case, built from the failure text.

For the summary, the shared JobSummary builds a line from the progress: lines written, unanswered item pages, pictures saved and failed, and elapsed time. The command-line tool prints the same line. I have to compute it before ended.reset(), because the progress goes away with the job. I'll pass it into FinishJob as a third argument instead of storing it in a member, to match how the message already travels. FinishJob calls ResetToIdle, so the status label can only be set after that call, or the reset would probably wipe it. On the closing paths the window is about to go away, so those pass an empty summary. The header declaration changes to match.

Tests should check several things. A job that fails unexpectedly should produce the error dialog carrying the failure text. After a normal, cancelled or failed job, lblStatus should hold the summary line with the right counts. Closing during a job should still save and quit without a dialog.